Two table entries in the Meminfo FiguresAndViews test do not match how the project's automatic formatter lays out code. One wraps its arguments at the wrong point, and the other runs past the line width. A formatting check, or anyone re-running the formatter, would flag these lines or churn them. The test table should read as the formatter would produce it, with no change in behaviour.

The FiguresAndViews test is a table of input strings, each with an expected meminfo_reading outcome and two numbers. Two entries are out of step with the formatter. The entry for "MemTotal:\nMemAvailable: 1 kB\n" breaks after meminfo_reading::no_figures and puts both zeros on the next line. The formatter probably wants the first zero kept on the line, with only the final zero wrapped. The long-line case builds its input as "MemTotal:" plus a std::string of 5000 spaces plus the rest, and that concatenation runs past the column limit, so it needs a break after the second plus and a continuation indent.

I will change only whitespace and line breaks and leave every string, enum and number alone, so the test keeps checking exactly what it checks now. Rewording or splitting the string literals to make them fit is not an option, because that would change the data being tested. No other lines need to change for this. Success means the test builds and passes as before, and the formatter reports nothing for this file.